When a PDF text box is written to PPTX and its line spacing is tighter than the text's own line height, later paragraphs shift. The box is lowered for the tight spacing, and the space before each paragraph then over-corrects for it. Only the room a wider spacing makes the reader add above a line should be made up for. Text with tight spacing should stay where the page layout already puts it.

Today, outside cell mode, WritePptxParagraphs starts `offset` at `-raised`. Each later paragraph's space before, or the blank paragraph in front of it, then subtracts `offset` and the drop from ReaderLineDrop or NextLineDrop. When the spacing is tighter than the line, `raised` and those drops are probably negative, because the box sits lower than its text top. The code then adds space that was never lost, and every paragraph after the first is pushed down.

I clamp `raised` and both drops at zero with std::max. A negative value then stops counting, and the positive case stays exactly as it is. I don't rewrite FirstLineDrop or the drop helpers to return non-negative values, because other callers may rely on the sign. I also update the header comment so it names the blank-paragraph path and limits the correction to wider spacing. Tests should cover three cases. With tight spacing and space before, no extra spacing is written. With a blank separator paragraph, its height ignores a negative next drop. With wide spacing, the output does not change.